When the rig drops an answer partway through a CLI read, the user can't tell which channel is missing or whether the run just failed. I want the read to finish, name each unanswered channel (for example, "No answer from the rig for channel 04;"), still print the rows it did get, and exit with its own status. This must hold with `--wait-for-answers` off or on. A rig that answers nothing at all should still count as a transfer error. `write --verify` should read the channels back, name every row that differs from the table, and fail if any do.

A transfer can go wrong in three ways, and the user needs to tell them apart. One channel's answer goes missing. The rig is silent from the start. Or a write seems to succeed but the rig didn't take it. A single missing answer shouldn't throw away the other rows. The user should learn which channel to retry, and a script should see that from the exit status. The GUI side of the same work already reports "No answer from the rig for channel 04; its row is as it was." and keeps a list of unanswered channels. The CLI should report the same fact in the same words.

The cleanest split is a distinct exit status, kExitNoAnswer, for "some channels got no answer". kExitTransferError stays for the case where nothing answered; there the message says "no answer from the rig on" the port. I don't want to fold a partial gap into the transfer error. It would hide the fact that most of the table is good, and `out` should still carry channel 05's row. The answer-paced mode waits for each answer, bounded by the channel interval, rather than sleeping a fixed interval. The report must come out the same in both pacings, so the test loops over "off" and "on".

The fault injector's drop_every counts answers from the simulated rig's start. The test therefore tears down and sets up a fresh rig on each pass, so that the second answer, channel 04's, is the one that's dropped in both pacings. Otherwise the second pass would drop a different channel.

For `--verify`, a clean write of two rows must exit with kExitOk and print nothing mentioning "Verify". A rig with refuse_all set keeps nothing, so the read-back finds the channel empty. The message should read "01: the table has 14.074.000 USB, the rig holds it empty", and the status should be kExitTransferError. I run that case answer-paced, so each read-back waits for its reply rather than racing it. The tests pin down the exit codes, the message wording, and that the surviving rows still reach stdout.